When writing the desktop's automount-open or autorun-never setting fails, the caller only learns that it failed, not why. It should get the reason, for example that gsettings is missing, the schema is absent or the write was refused. That way the failure can be reported meaningfully, the same way the NetworkManager switch already reports its refusals.

Right now SetAutomountOpen and SetAutorunNever return the bool from the private Set. That bool says yes or no and throws away whatever the write ran into. The getters already tell "no such setting" apart by returning an empty optional. The NetworkManagerSwitch next door uses std::optional<std::string> for Enable: nothing when it worked, otherwise a reason. I'll follow that convention rather than add an error out-parameter or an enum. That keeps the lock's switches uniform, and callers can just forward the string.

So Set and both setters become std::optional<std::string>, with a comment saying nothing means written. The meaning flips for callers: an empty optional now means success, while an old `if (!Set...)` would read an empty optional as failure. Every caller needs a look and must be rewritten to test for a present string. Set's body has to produce distinct reasons for no gsettings, no schema and a failed write. A test should pin down that a successful write yields nothing and that each failure yields a non-empty reason.